The helper program still includes the temporary-name header from its old encoder location and hardcodes the event message number as WM_USER + 800. It should use the shared encoder protocol headers, so the message number cannot quietly drift from the one the encoder uses.

This WinMain helper reads scripted commands. For "send", it calls SendMessageA with WM_USER + 800, targeting the host window when the code is 95 or more. When the code is 6 and a host exists, it also forwards code 95 to the host. The literal number is a private copy of the encoder's event message, and the shared headers such as TemporaryName and EncoderEvents are moving into a protocol folder. The old include path will stop resolving, and the copied number is a second source of truth.

I will include protocol/EncoderEvents.h and protocol/TemporaryName.h and send the message constant that header provides, in both SendMessageA calls. This should probably be the same value, so behaviour stays the same: the same targets, the log line and the Exit(14) on code 6 with result 1. Other users of the moved headers need their includes updated as well. A test should check that the encoder still answers a scripted send.